Restoring a split file only works by picking the first part, the one ending in .000, from an open dialog that insists the file exists. When parts sit on separate media that come in any order, the user has no way to start the restore. It should be possible to start from any part, or from just the original's typed name.

Today TOpenDialog::Execute always sets QFileDialog::ExistingFile. The restore path in the form filters for *.000 and all files, and it strips ".000" to get the original's name. A user holding disk 3 in the drive cannot name the set. Broadening the filter to any three-digit part is not enough on its own. Someone who only knows the original's name, with no part at hand, still gets refused by the dialog because that file does not exist. So I am giving TOpenDialog a MustExist property, true by default so every current caller keeps its behaviour. Execute will then pick AnyFile when it is false.

The form sets it from the split/restore radio choice in ActionRGClick. Split keeps requiring an existing source, and restore relaxes it. Two other places must accept any part instead of checking for ".000": ChooseSource and OpenFileArgument, probably through the part-set format helpers. A test should pin down that the default stays ExistingFile and that turning it off permits a name that does not exist.